When another program holds progress.sqlite, for example a backup tool or a teacher's viewer, the quiz freezes. Each check is written from the window's own thread and can wait up to five seconds for the file, so verdicts stop appearing while the learner clicks. Verdicts should always appear at once. The round should end and its review should open as usual, and every check should be recorded once the file is free, with none lost and nothing shown to the learner. Two related fixes are also wanted. The teacher's CSV report must not let a spreadsheet treat a name as a formula. If the chosen learner cannot be remembered, the learner should be told every time.

Right now `Progress` owns a `progress::Store` directly. `Open()` starts a `std::thread` that builds the store into `m_opened`, and `Opened()` hands it over to `m_store`. The private `Store()` makes whoever needs the store wait for the opening. After that, every check, round and learner choice is written on the window's thread from the event loop. The class comment says this keeps the verdict from being delayed, but that only holds for the painting of the verdict itself. The next click still waits for the write. The store sets `sqlite3_busy_timeout` to 5000 ms, so a file held with `BEGIN IMMEDIATE` by another process stalls the window for that long on every write.

The structure itself points to a fix: one thread that owns the store for its whole life, not just for the opening. I want a `progress::Recorder` that opens the store on its own thread and queues every write in order. Anything that reads (the review's lines, the due count, the progress window, the report) goes through a `Read` template. It calls `Open()` and then runs the reading only after the writes queued before it are done. That way a read never sees a stale history. I considered keeping `m_opening` and `m_cancel` and adding a second worker for writes, but two threads touching one sqlite handle would need their own ordering, and the recorder already gives that. `Opened()` becomes `Notified()`, the recorder's news delivered on the window's thread. That news covers the opening being done, the learner the store chose last time, and failures to tell about. `m_learner` stays empty until that news arrives or someone picks a learner.

The edge cases are mostly about timing. When the window closes, the writes still waiting must be made and not dropped. An opening that nothing waits for can be cut short, which is what the cancellation already does. Error telling stays once per start through `TellOnce()`. A learner choice that cannot be remembered is different, because the user acted just then, so `TellUnremembered()` reports it each time. Since choosing a learner, saving a report and opening the progress window can now overlap queued work, I plan to route those actions through the window's `ActionGuard`, passed into the constructor. This probably stops one dialog from starting while another is still going. `Store` also needs its busy timeout made a constructor parameter, defaulting to `kBusyTimeout`, so the recorder can use a shorter wait and retry without blocking the queue for long.

Other changes follow. The place that constructs `Progress` must pass the guard. `TableKey` moves into the shared progress helpers so the recorder and the report agree on the key a table's progress is kept under. `SaveReport` must write a text that a spreadsheet would read as a formula in a form that shows as plain text.

For tests, the key one holds the file with `BEGIN IMMEDIATE` from another sqlite connection while a whole round is played. It checks that the first verdict text is there right away, that the score reads "Край: 1 от 3", and that the review opens. It then keeps holding the file long enough for a few retries, commits, and counts rows through a read-only connection to show every check arrived and no message was shown. Further tests should cover a report name beginning with a formula character coming out as text, and a learner choice failing twice being told twice.